Today, tests and start-up code read and write the catalogue files by calling the separate stores directly: EmulatorsStore for emulators and GamesStore for games. There should be one application-level entry point for catalogue storage, and the CLI media tests should use it. That way the tests exercise the same reading path the application uses, and they stay correct if the store internals move.

The CLI media fixture rebuilds an AppContext from the saved folder. It reads the settings and the standing data, then calls EmulatorsStore::ReadEmulatorsFile and GamesStore::ReadGamesFile directly and inspects gudtGames. The ImportEmulatorMovesPathsOfAnotherMachine test also reads emulators through EmulatorsStore before checking that the third emulator's EXE path was moved. Start-up now loads the catalogue through CatalogueStorage, which has ReadEmulators, ReadGames and the standing-data readers, so these tests should go through it too. If they kept calling the stores directly, they could pass while the real load path diverged.

I only switch the calls to CatalogueStorage::ReadEmulators and ReadGames and add the app/CatalogueStorage.h include. The existing catalogue includes stay, because GamesStore and friends are probably still needed for types like ReadResult. The store round-trip tests and StartUp change alongside in the same way, though StartUp's LoadCatalogue also resets context.model when the loading ends. What the tests check does not change: reads must succeed, a failure must show the error text, and the imported "Windows Arcade" record must carry the rewritten path. I still need to confirm that CatalogueStorage's readers return the same ReadResult and leave the catalogue filled in the same way as the old store calls.